In the ledger window, Alt+F does not open the File menu. When the date box has focus, the keystroke goes in as the letter "f", and Alt+H does not bring up help either. Keyboard users need both menus to open with Alt.

Separately, when a customer name has been typed into the customer box but focus has not left it, opening the customer ledger ignores that name or uses the unresolved text. It should pick up the name just typed, exactly as it would after the operator tabs out of the box.

Today buildMenu gives the File menu and the Help action plain captions, "File" and "Help". With no mnemonic, Alt+F never reaches the menu bar, and a focused date box takes it as an ordinary "f". I will mark the captions "&File" and "&Help". The object names stay "File" and "mnuHelp", so lookups by name keep working. The existing test compares titles, so it must now expect the ampersand forms. A new test should start with focus in AeDate and check three things: Alt+F opens File, the date text stays empty, and Alt+H emits helpWanted exactly once.

mnuCustomerLedger_Click calls chooseLedger with cboCust->currentText() but then emits the raw combo text rather than the owner that chooseLedger settled on. Ctrl+L works while the combo still has focus, so the lookup that cboCust_LostFocus does has not run yet. I could have chooseLedger repeat that lookup, but it is simpler to call cboCust_LostFocus first whenever cboCust has focus, the same path a focus change takes. After that I emit c.owner. One point still to check is whether cboCust_LostFocus can show a message or change txtLedger in ways that interfere with the choice that follows.